A report grid with a tall detail band can be given more rows than its layout can place. With a detail band of a million units, a couple of thousand rows run past the layout's limit. The rows beyond that limit cannot be scrolled to or hit-tested properly. Inserting, importing, or changing a band height through Modify should refuse any state in which the rows would reach past the limit, and nothing should change when it does. Separately, importing a file whose last column holds TABs should optionally keep those TABs in the last column instead of dropping the extra fields, so a saved file reads back whole.

Right now InsertRow only checks hasDefinition_ and a non-negative index before inserting an empty row. ImportString appends everything it parses and rolls back only on a refused value (-4). Modify validates each assignment but never looks at the band heights together with the row count. So a tall detail band times many rows runs past the layout's limit, and the layout can only clamp it. Rows past that point have no place of their own. I want the row count itself to stay within the reach, so every row keeps a distinct position. bandsHoldRows, with Definition::holdsRows built on it, gives one test for all the paths.

InsertRow checks rows_.size() + 1 before it inserts and returns -1. ImportString checks after the whole batch is read and rolls back to `before`, returning -1, which matches its all-or-nothing contract. Modify is trickier because a height change could strand existing rows. While validating, I copy the four bands and apply any "reportview.<band>.height" assignment to the copies through kBandAttrs and parseLong. Then I check the copies against rows_.size() before anything is applied, and the error message includes RowCount(). Ordering by band id assumes kBandAttrs ids index header, detail, summary, footer in that order; that still needs a look.

For ImportString I add an ExtraFields argument, defaulting to Dropped. With IntoLastColumn, the last column takes the rest of the line, TABs included. The widget wrapper forwards the argument, and the tab page's import passes it. Tests should pin the row count at the limit: 999 rows with a 1,000,000-unit detail and a header of 10. They should also check that the last row is reachable by ScrollToRow and by the scroll bar at several zoom levels.